The profile matrix test only checks that a converted file finished, has the right extension, and contains the expected audio/video streams. It never confirms that the parameter boxes the user set actually reach the output. A wrong frame size, channel count or sample rate would still pass. The test should verify that the output's video frame matches the requested size (or the disc standard's frame), and that the channel count and sample rate match what was asked. It should also exercise a non-default channel choice, so a regression in how settings reach the encoder gets caught.

Right now checkOutput asks ffprobe for nothing but stream=codec_type and flattens the output into a list of types. It fails a row only when ffprobe exits non-zero, there's no audio, or the video presence disagrees with isAudioOnly. The Row keeps only the outfile that fillJob produced, so by the time checkOutput runs, the job's size, achannels, arate and extra fields are gone. Nothing compares the file against the request. That's the gap: the matrix proves each profile converts, but not that it converts the way the boxes say.

I'll keep the whole intputrec on the Row next to outfile, set in the same place the fill callback already copies job.outfile. Then I'll widen the ffprobe query to codec_type, width, height, channels and sample_rate in compact form with no keys or section names, and split each line on '|'. I'm relying on ffprobe printing the video line as type|width|height and the audio line as type|sample_rate|channels, since that's the order in its stream section. I should confirm that on a real file before trusting it. I'll take the first video and the first audio stream only, because containers such as DVD can carry extra streams. The type list still feeds the existing presence check unchanged.

The expected frame comes from the job. If size starts with " -s ", the rest is the frame. Otherwise a disc profile probably sets the frame through "-target" in extra. I'd rather map the six VCD/SVCD/DVD targets to their standard frames than skip those profiles. If neither applies, the expected frame is empty. I need to check that a video profile with no size really yields an empty expectation, and not a source-sized frame that would make the comparison fail. For channels and rate, the job fields look like " -ac 2", so I'll take the second word when there are exactly two words. An empty field means the user didn't ask, and I skip the check.

Sample rate is the tricky edge. In the full matrix, variations can pick rates the encoder doesn't support, and ffmpeg quietly picks the nearest. So I'll enforce the rate only on the default, non-full-matrix rows, where the chosen rate should be valid. Channels and frame are held everywhere. The messages say what came out and what was asked, so a failing row reads clearly in the test output.

The default run uses only the profile's default boxes, so it would never show a channel choice other than the default. When not in the full matrix, I'll add one extra case per profile with channel.current set to 0, which I expect to be mono. It applies when the channel box is enabled and the profile is audio-only or odd-numbered. The odd-number rule is a cheap way to cover roughly half the video profiles without doubling the run time. That means the cases list can no longer be const.

What the test should pin down: every finished row's frame equals the requested or disc frame, its channel count equals the requested -ac, and on default rows its rate equals the requested -ar. The mono case must yield one channel. The corrupt-source expectation stays as it is.